The test harness has two places that start a child process: the general child-process wrapper and the code that runs a program under test in a scratch home folder. Each does its own fork, parent-death kill setup and exec. I want one shared way to start a child that dies with the starter, with per-caller setup, so both behave the same and later fixes land in one place.

Today the ChildProcess constructor and RunningProgram's constructor each build a null-terminated argument array, record the parent's pid, fork, call prctl with PR_SET_PDEATHSIG and SIGKILL, exit with 127 if the parent already changed, rewire the standard streams, exec, and exit with 127 if exec fails. Apart from the exec call, the only real differences are the setup before exec: RunningProgram changes into the home folder (failing with 127 if that fails), sets HOME and the XDG variables and points the streams at its temp files, while ChildProcess points the streams at /dev/null or a pipe. The two also differ in how they exec: ChildProcess uses execvp and RunningProgram uses execv. I'll pull the shared part into a free StartChildProcess in the testbed header that takes argv plus a prepare callback returning bool. It runs in the child after the parent check, and returning false gives status 127. It returns the pid, so both constructors just assign pid_. A callback keeps each caller's setup next to its own state, which flags or option structs could not.

Details to watch: the argument array is built before fork, so the child only runs the parent-death setup, the parent check, prepare and exec. Lambdas capturing by reference are fine because the child has a copy of the parent's memory. Since the shared helper uses execvp, RunningProgram will start searching PATH for a bare program name. Paths with a slash behave as before, so I'll document the PATH search. RunningProgram then no longer needs sys/prctl.h. Tests should pin down that a failing prepare (e.g. a missing folder) and a missing program both end with status 127, that captured output still reaches the pipe, and that HOME and the working folder are set in the child.